On the payment panel the fee for an exit is computed once, when the plate is looked up. If something the fee depends on changes before the operator confirms, the exit is still recorded with the old amount. Only a change of agreement is caught today. Examples are the 24-hour parking setting as the configuration screen saves it, a subscriber's allowed hours, or a subscriber's monthly payment turning unpaid. The confirmation should then be refused with the usual "fee changed" message and the fee shown again. The next confirmation should store the amount as computed again. A subscriber who can no longer exit should store nothing.

Today the panel keeps the total it computed when the plate was read, and Command3 confirms against it. The existing ConvenioAlteradoComOTotalNoPainel test shows that a changed agreement already refuses the exit and recomputes. Other inputs to the fee are probably not checked the same way. These include the estacionamento24h flag in ctx.estado, the subscriber's hora_inicio and hora_fim in mensalistas, and whether the month is paid. So the stale amount goes to registro_saida.

I see two ways to catch this. One is to snapshot each input when the fee is shown and compare field by field on confirm. The other is to run the same fee computation again at confirm time and compare its result, or error state, with what is on the panel. Field-by-field checks are how the agreement case looks. But every new setting the fee reads would need another comparison, and forgetting one repeats this bug. Recomputing and comparing the outcome covers anything the computation reads, so I lean toward it. I still need to check how the agreement path is built so both cases go through one place and show the same refusal message.

The 24-hour flag needs care. The test saves it to geral and then refreshes ctx.estado.estacionamento24h, the way the configuration screen presumably does. The recomputation must read the current state and not a value the panel cached. The timing is chosen so the flag matters. Entry is at 06:30:01 with the clock at 09:30, so the stay is just under three hours. The two-step rotativo_variavel table plus the 3,00 hourly rate gives 16,00 one way and 18,00 the other.

Subscribers are the harder edge. Ana parks at 00:00 and leaves at 01:07. With her hours set to 08:00–09:00 she pays 31,00. Widening them to the whole day makes it 0,00 and the record stores 0. Narrowing them back restores 31,00. When the payment turns unpaid (mensalista_pago set to -2 and an unpaid mensalidades row), the recomputation ends in an error rather than an amount. The panel must then show ERRO and refuse the exit. A second confirm must also refuse and store nothing, so no registro_saida row appears. The refusal must happen before anything is written, and the panel must be left holding the new figure, not cleared.

The behaviour the test pins down is this. The first click after the change shows the recomputed total, and the first message left reads kMsgTarifaMudou. The second click stores the row and clears the panel, or keeps showing ERRO in the error case. Before the change, the displayed total matches the expected "antes" value. New rows are checked by rowid against the maximum taken before each case. group_concat then yields exactly one total, or NULL when nothing was stored. Each case runs in a loop under SCOPED_TRACE with the SQL, so a failure names the mutation that slipped through.

The seeding replaces rotativo_variavel, rotativo and veiculos_patio and adds Ana with code 9. Option6 is enabled by hand so subscriber exits are reachable. Rotating vehicles select Option3 before the total is read. Both plates are typed into pla after F4, and moving focus to val_pag triggers the lookup. Since this file's test needs nothing beyond the panel, any remaining work is in the payment panel's confirm path and wherever the fee calculation can be reused from there.